The exception directory view is slow on images with large function tables. Building the upper list costs far more per row than it should. Each x64 or ARM entry makes new strings for its address, section name, end address and function-length comment. Naming a section also re-reads the file's headers for every row. A table with many thousands of entries therefore allocates and parses over and over. The view should open quickly on such tables and allocate nothing per row. The texts shown must stay exactly as they are now.

ShowX64Entries and ShowArmEntries loop over every function entry. For each row they build fresh strings. AddressAndSectionText creates a new string, and through AppendRvaSectionText it calls LocateHeaders on the image and reads the section header again. HexMin makes another string for the end address. FunctionLengthText goes through Concat with temporary HexMin and DecU strings. On ARM, DescribeArmEntry returns a new ArmEntryTexts each row and, when the unwind word's low two bits are zero, repeats the same header lookup twice: once for the begin address and once for the unwind word's section. So the cost comes from two things. Strings are allocated per row, and the headers are parsed per row, even though neither the headers nor the section names change during the loop.

I want one object that locates the headers once and remembers the names of sections it has already resolved. The section text helper will have a small namer constructed from the image. It has Append and AppendAddress, and it keeps a short ring of remembered names keyed by section index. That fits how tables usually run: nearby entries land in the same few sections. Adjacent entries also switch between the code section and the unwind-data section, so remembering only the single last name would miss too often. The old free functions stay as thin wrappers around a temporary namer, so other views keep working unchanged. The text helpers grow AppendDecU and AppendParts, and AppendHex is used directly. DecU and Concat then sit on top of these helpers, so they cannot diverge.

In this file, the x64 loop keeps four u16strings outside the loop, clears them each row and appends into them. FunctionLengthText becomes AppendFunctionLengthText writing into a caller's string. DescribeArmEntry takes the texts and the namer by reference and overwrites them in place. Its declaration in the header changes to match, and SectionNamer is forward-declared there. Edge cases need care. The length text must be cleared even when the row has none, that is, when end is not above begin or the image is not x64, so a previous row's comment does not leak. The comment must be assigned rather than appended. A failed name lookup must leave the output at just the "address  -  " prefix, which is what happens today. The remembered entry also has to record unreadable names, so a failed lookup does not re-read every time.

A test should compare the rendered rows against the current output across several cases: an x64 table with a bad entry where end is not above begin, ARM packed and unpacked words, and RVAs below 0x1000. It should also use enough sections to cycle the ring, including the first, last and middle "(#n section)" suffixes.